The header's formatting has drifted from the project style. The NoteRecordType enum is squeezed onto a single line, and the trailing comments on the KeyScan members are aligned to an odd column. Bring it back in line so the formatter stops flagging it and diffs stay clean.

This is a formatting-only pass, and nothing about behaviour changes. NoteRecordType currently sits on one line with both enumerators, NoteRecordType_NoteOff = 0 and NoteRecordType_NoteOn = 1, inline. I'm breaking it out so each enumerator gets its own line. The values stay exactly as they are, so anything that relies on NoteOff being 0 and NoteOn being 1 is unaffected.

In KeyScan, the comments after mpCut, mCutFrom, mCutTo and mLimit are padded out past the column the formatter would choose. mpBefore and mBeforeTime keep their current spacing, and the other four need their padding pulled back so they line up. The member types, default initialisers and comment text stay identical.

I'm leaving the rest of the file alone. No test is needed beyond confirming that it still compiles and that the formatter reports it clean. Other files may get the same treatment, but they'd be separate and equally cosmetic.